The `register-device` command accepts a device password only as `--password P` on the command line, unless it generates one. A password given that way shows up for every user of the machine in the process list (ps) and stays in the shell history. Operators who script device registration need a way to hand over an existing password that keeps it off the command line. Two ways are wanted: piping it through standard input, and taking it from the `KORVA_CLOUD_PASSWORD` environment variable. `--password P` should keep working, and the help should warn about its exposure.

Today `registerDevice` takes the serial from the single argument. It then either calls `DeviceRegistration::generatePassword` with the `--generate` length or takes `--password` verbatim. The inline check lambda requires exactly one argument and exactly one of the two options, comparing `has("--password")` against `has("--generate")`. It also refuses an empty `--password`. So a caller holding a real password has no choice but to put it in argv, where ps shows it and the shell history keeps it. That is the gap to close.

I want two more sources. The first is a `--password-stdin` flag that reads the first line of standard input. The second is the `KORVA_CLOUD_PASSWORD` environment variable, used when no password option is given at all. The two-way equality test no longer fits three options plus a fallback, so I move the check into a named function, `registerCheck`. It counts how many of `--password`, `--password-stdin` and `--generate` are present and refuses more than one. It refuses none when the environment variable is empty, and it keeps the old refusal of an empty `--password`. The error message has to list all the ways, including `$KORVA_CLOUD_PASSWORD`. Options win over the environment simply because the environment is only consulted as the last branch. That also means an exported variable never makes an explicit option fail.

For reading stdin I open a `QFile` on `stdin` read-only and read a single line. I strip trailing `\n` and `\r` in a loop so CRLF input and a final line with no line end both work, then decode as UTF-8. Only the first line counts. Anything after it is ignored rather than treated as an error, which suits `echo pw | …` and reading from a file. I considered reading all of stdin and trimming, but that would quietly change passwords with inner newlines and would block on a terminal until EOF. A single line is the common convention for this kind of flag.

The check cannot validate stdin ahead of time, because reading it is a side effect that belongs in `run`. So stdin can still come back empty: closed input, or a blank first line. `registerDevice` must therefore test the resolved password. If it is empty, it writes "register-device: standard input held no password" to stderr and returns 1 before any settings or network work, so nothing is sent. The other sources cannot be empty at that point, because the check already refused them. Leading and trailing spaces inside the line are kept deliberately, since they may be part of the password.

The command definition needs a `flagOption` for `--password-stdin`. The synopsis becomes `SERIAL [--password-stdin | --generate LENGTH | --password P] [--json]`, and a description explains each source. The description also states plainly that `--password P` is visible in ps and the history, so users only choose it knowingly. The `--generate` validator and the `maxArguments` of 1 stay as they are.

Tests should drive the real executable through `QProcess`, since stdin and the environment only matter as a shell hands them over. They should pin down these cases: a piped line becomes the password, CRLF and a second line are dropped, a last line without a line end with non-ASCII text survives intact, the environment alone works, and stdin and `--password` each win over the environment. Each case should check stderr is empty, the exit code is 0, the printed "added: SN-7", and the exact `dev_sn`/`dev_pw` JSON the service receives. A separate case closes stdin empty with `--json` and expects exit code 1, the stderr message, and no request at the service.